Compressing ahead during a zip backup works in separate batches. Each time the run names the next files, whatever was named before and not yet taken is thrown away, and the look-ahead is discarded at the end of every folder. So at each batch or folder boundary the worker threads lose their prepared work and sit idle until the walk catches up. Small folders hardly benefit at all. I want the run to keep a steady window of files ahead of the walk, across folder entries, by naming more files over time while keeping what is already prepared. Naming a file twice must not compress it twice.

Right now `plan` clears the whole state, stores one `level` on `State`, and fills `items` and `indexOf` from scratch. That fits a caller that names a fixed batch, uses it up, and then names the next one. The backup walk works this way. It names files when `file_` reaches `aheadEnd_` and reads attributes by position between `aheadStart_` and `aheadEnd_`. It discards everything when a folder ends. Each new batch wipes prepared members that were not taken yet. Because `discard` runs at every folder end, the next folder's files are never named ahead. The call needs to become additive, with the header comments saying "adds to the files named before" and no longer "replaces".

Appending brings several problems. First, the level can differ between calls, so it has to move from `State` onto each `Item`. `compressNext` then reads `item->level`, and `take` compares the caller's level with `item->level`. Second, a path that is still pending, meaning its `indexOf` entry is at or after `cursor`, must be skipped so it is not queued twice. A path whose entry is before `cursor` was already taken or dropped. If the run names it again, it gets a fresh item and `indexOf` points at the new one. Third, the list would grow without limit over a long run. In `add` I erase the prefix before `cursor` once `cursor` exceeds 1024 and is more than half of `items`, then rebuild `indexOf` and shift `next` back by `cursor`, clamped so it cannot go below zero. The erased items are taken or dropped already. A worker still compressing a dropped one holds its own `shared_ptr`, so erasing it from the vector is harmless. Compacting only when the dead prefix is most of the list keeps the cost amortized.

Compaction breaks one thing in `compressNext`. The function keeps `index` across the unlocked stretch where it opens the source, and then uses it to wind `next` back when the budget has no room. After a compaction in between, that index would point at a different item. Instead of trying to repair it, I set `next = cursor` when the file has to wait. The first item not taken is always a correct place for the workers to start scanning again. Items already Running or Done are probably skipped by whatever the loop checks, and that check still needs a look. So `index` goes away and the item is fetched straight from `items[next++]`.

Outside this file, `ZipFiles::CompressAhead` calls the new name. The backup run switches to a keyed attribute map and a `forgetLookAhead` that is called when the walk ends or the run stops, and no longer at every folder end.

The tests should pin down several behaviours:
- Naming files in two steps keeps members prepared from the first step, and they can still be taken.
- Renaming a pending path does not prepare it twice.
- A file named at another level is taken only at that level.
- After more than 1024 takes, compaction still lets later paths be found and taken correctly.
- A file that waited for budget is picked up again once the run takes what is ahead of it.
- The existing budget test still ends with `bytesHeld()` at zero.